In the VSD browse window, the View1 to View4 buttons and the own-entity setup (BSETUP) are shown but disabled, with a tip saying their windows do not exist yet. Users cannot open the product, sender, carrier or place card for the current VSD, nor their own entity's settings. These should work now. When the sender or carrier cannot be shown, the user should get a clear message. Finishing the setup must not reset the date range the user has chosen.

Right now kLaterCommands lists BRefs, View1 to View4, HELP, BSETUP and GETVERSION, and disableLaterCommands greys them out with the "not yet" tip. The card windows for products, entities and enterprises are now available, so I am cutting the list to BRefs and HELP. I am adding handlers for the view buttons and the setup button and connecting them in connectControls. GETVERSION drops off the list too; I still need to check how its button behaves once it is enabled.

The entity views should pass on what the entity card reports. A VSD with no GUID gets "Нет данных о ХС … продукции по ВСД !". A GUID that was never loaded gets "В справочник не загружены данные о ХС … продукции по ВСД !". The word "отправителе" or "перевозчике" goes in the gap. All views do nothing when there is no current row.

The setup command changes the own entity's stored settings, so afterwards I need to re-read the entity, its scale and its enterprises. openOwnEntity already does that. But it also sets dateTo to today plus one day and dateFrom to that minus PERIOD, which would throw away the range the user picked. Copying the reload logic into a second function would let the two copies drift apart. Instead I give openOwnEntity a setPeriod flag: the constructor passes true, and the setup path will probably pass false. The scale and enterprise list are still refreshed either way.

A test should open a VSD whose sender GUID points to an entity that was never loaded and whose carrier has no GUID. Clicking View2 and then View4 should show exactly two messages, in that order, with the exact texts.